Report headers can't show what the user picked on the selection form. The "Recebimentos do Periodo" header prints the first and last dates found in the data, not the period that was asked for, and it prints nothing useful when the period is empty. Templates need the form's choices: the period, the birthday month and day, and the single client. The designer should also list these choices as fields.

Today the reports header declares the builder, the data module and the sql data source. It has the report type names and the period-date helper. Nothing carries the form's choices to the template. The Prepare functions bind DATAI/DATAF, MES/DIA or the client only as query parameters. A template can only reach those values through the rows that come back, so an empty period has nothing to show. I'll add a one-row memory pipeline named "Parametros" with the fields DATAI, DATAF, MES, DIA and CODPESSOA. Any choice the form does not ask for stays empty (a null QVariant). A small struct of optionals holds the choices, and each Prepare function fills only its own fields. For example, PrepareReceivedData and PrepareCashData set from/to, and PrepareClientsData sets only the client.

This needs its own pipeline, not extra columns on the master query. It has to exist when there are no rows at all, and it has to keep the same shape for every report type so the designer always lists it. I'll declare a factory that returns it as a unique_ptr with all fields empty. A setter replaces the row. A forward declaration of report::MemoryPipeline keeps the header light. The host's PipeParametros() accessor and the "Recebimentos do Periodo" template also need updating, and the template should read the period from Parametros. Tests should check that the header shows the requested period, including for a period with no receipts, and that the designer lists the five fields in order.